The loan schedule test that checks cancellation and a never-set flag has a range-for header formatted differently from what the project's formatter produces. Bring it in line with the project's code style so formatter checks pass and later diffs stay free of whitespace noise.

In CancelStopsAndANeverSetFlagChangesNothing, the range-for binds [a, b] over a braced list of two pairs. Each pair takes the address of the Debx or Debj member from plain and from watched. Right now the list is split across two lines with the second pair aligned under the first. The formatter wants something else: break after the colon, then put the whole braced list on one continuation line. The column limit evidently allows that. The companion change, realigning the FWorkBudget trailing comment with its neighbours, probably comes from the same formatting pass.

This is whitespace only. The pairs, their order, and the loop body stay exactly as they are, so the row-count, row-by-row Shown, and TotalPayment comparisons behave the same. I am not hand-tuning the layout, because a manual layout would just be rewritten on the next run. No new test is needed. The existing test should still build and pass without changes.